The class-scope integral constants (key count, sample count, move count, frame-skip threshold, left-button bit) are declared as static const. When they are used by reference, for example bound to a const reference parameter, they can need an out-of-class definition, or linking fails. They should work as true compile-time constants with no separate definitions.

Right now KeyCount, SampleCount, MoveCount, FrameSkipMilliseconds and LeftButtonBit are static const u32 members with in-class initializers. Before C++17, such a member is only declared by that line. Any odr-use needs a definition in some translation unit. That covers taking its address or binding it to a const reference, as some container or min/max style helpers do. Without one the build can fail at link time depending on optimisation. Marking them constexpr makes them implicitly inline under C++17, so the in-class line is the definition.

I'm not adding out-of-line definitions in a source file, because that spreads the constants across two places. An enum would lose the u32 type. The values stay the same: 16, 100, 20, 300 and 0x2. I still need to check whether any .cpp file already defines these members. If one does, it becomes a redundant redeclaration and should go. A useful check is to bind one of the constants to a const reference in a debug build and confirm it links.